The tests for reading the selected station's raw system-condition record live apart from the online/offline tests, even though both cover the same thing: a call that opens its own line to the selected station, does one read, and closes the line. Each suite sets up its own fixture and its own station list, and each builds its record in its own way. The raw-record checks belong next to the online/offline ones under one shared fixture, so the open, read and close behaviour of both calls is pinned down in one place.

In this file a RawRecord fixture writes a servo.con whose three lines all name station 5. It then tests Open_SysCondition_Rd_Close twice. The first test checks that the call opens the line, reads, and closes it, with arguments 5 and 17 on the read, and that family 0x30 and extended code 0x5C land in the record. The second test checks that a failed open returns 1 and makes only the open call, and that a failed read returns 2 after the close and leaves byFamily at 0. The online/offline suite in the other test file writes the same servo.con in its own fixture. The two setups copy each other, and kesta7_record and a local record() helper build much the same bytes.

I am removing the RawRecord fixture, both tests and the using-declaration for Open_SysCondition_Rd_Close from this file. The coverage moves into a renamed SelectedStation fixture in the other file. There, record() builds a KESTA7 record with a given STR1 and extended code 5C, so one helper serves both calls. One test runs the success path and the failed-read path in a loop, and the failed-open test now covers both calls in one run.

Each case has to keep what it pinned down before. On success the calls are exactly open, read, close, with args 5 and 17, and the family and extended code arrive as 0x30 and 0x5C. A failed read still closes the line, returns the code, and leaves the record at zero. A failed open returns 1 and is not closed. I should check that kesta7_record and the other helpers in this file are still used somewhere, or drop them too.